The copy wizard still freezes on a slow or dead database server. Connecting runs off the GUI thread, but other work does not. Reading the source's caption runs on the GUI thread. So do the copies' own queries. Closing a dropped connection can also block until its server answers, including when the wizard is destroyed. Closing the window mid-copy can hang as well. The window should stay painted and responsive whenever a database is being asked anything or let go of. Cancel or a close should always end the wait promptly, and the wizard must never use a connection that an abandoned thread may still hold.

Today RunWaiting starts the work on its own thread through TWaitingWork. After 100 ms it builds a TLongOperationForm by hand. It disables the window and pumps messages until the work ends, the form's Terminated is set, FCloseRequested is set, or the state is Overdue. Only Connect and ConnectDestination go through it. ReadDbCaption calls TableExists and OpenTableSQL on SourceDb directly on the GUI thread. Every place that replaces a connection (AcceptSource, AcceptDestination, the semantic ones, ForgetDatabase and the destructor) just overwrites the IOrvDbPtr. The last reference then closes on the GUI thread, and that close waits for the server.

The copy engine is also moving its questions onto threads, with Ask, TCopyRun and WaitInWindow. So I want one waiting loop shared by the engine and the wizard, not two copies of it. RunWaiting becomes a call to WaitInWindow with a 100 ms delay, a 100 ms step and a predicate reading FCloseRequested. It gets back a TWaitEnd. weDone means finished; anything else means I call Abandon and ForgetDatabase. EWaitTimedOut is raised only on weOverdue, and EWaitAbandoned otherwise. The focus saving and the setEnabled toggling move into the shared helper. I still need to confirm that WaitInWindow restores focus and re-enables the window the way the removed code did. That is probably the case, since the engine relies on the same behaviour.

Wherever a connection is dropped, I hand it to LetGo so its close happens off this thread. Replacing a connection becomes LetGo(std::exchange(...)). ForgetDatabase moves the held pointer into LetGo instead of nulling it. The destructor lets go of all four held connections.

ConnectDestination needs care. A connection made but refused (same database, or cannot tell) must be let go, and so must one from work that threw. EWaitAbandoned is rethrown untouched, because then the thread still owns answer->Db and must not be touched. That is why the refuse lambda and the catch(...) both call LetGo. The EWaitTimedOut path that returns the new connection stays as it is.

ReadDbCaption moves into RunWaiting. It captures a copy of SourceDb and a shared answer struct, not `this`, because abandoned work outlives the caller. It also calls work.Asking(db, 0), so abandonment knows which database to forget. I need to check what a timeout of 0 means to Asking. Probably no overdue limit, leaving only Cancel or a close.

RunCopy must handle a copy given up mid-question. It sets FCloseRequested, matching Остановить, and lets go of all four connections, since the copy thread may still use them. closeEvent is reorganised so the no-run case accepts first. Otherwise it stops an unlocked running frame. It tells both CopyBase and CopySemTables to give up waiting after 500 ms (GiveUpWaitingIn), and then ignores the event. The QPointer and LongOperations includes go; utility comes in for std::exchange.

Tests should pin down these cases. Against a server that never answers, Cancel during the caption read ends the wait and the source is forgotten. Closing during a stalled copy ends it within about half a second and the wizard then closes. A refused destination is released, not leaked. Destroying the wizard with a hung connection does not block.